The OPC DA group's two refresh paths, `Refresh2` and the data-stream `Refresh`, each build their own copy of the list of active item server handles. The same loop sits in both, so any change to what counts as an active item for a refresh has to be made twice and can drift apart. The group should collect the active handles for a refresh in one place. Both calls must keep behaving exactly as they do today: they return the same errors, walk the items under the same lock, and produce the same set of handles.

Today `Refresh2` and `Refresh` each take `m_core->m_mutex` and then walk `m_core->m_items`. They skip null entries and inactive items and push each remaining `hServer` into a local vector. After that, both return `E_FAIL` if the group is inactive or the vector is empty, then go on to allocate a cancel or transaction id. The two loops are identical, character for character. That is a maintenance hazard, not a runtime bug.

I'll move the loop into a small free function in the file's anonymous namespace. It takes a `const CDaGroupCore&` and returns the vector of active handles. I'm not adding a member to `COpcDaGroup` or the core, because the logic only reads the core's item list. A local helper keeps it out of the header, next to the existing `ValidSource` helper. The function touches `m_items` without taking the lock itself. Both callers already hold `m_mutex` when they call it, so I'll note in its comment that the caller must hold the core's lock. Locking inside it would be wrong, because the mutex is probably not recursive.

The call sites become a single const initialisation. The order of the checks stays as it is: connection checks first, then the lock, then the handle gathering, then the active/empty test. Null item slots and inactive items are still skipped, and the order of the handles is still the order of `m_items`. There is no behaviour change to test directly. The existing refresh tests should still pass, including the ones for an inactive group, a group with no active items, and a group that mixes active and inactive items.